In the tournament form, when a user tabs from the races field into the score field of a new entry, the default "0,00" is not selected. Typing then mixes with that default instead of replacing it. Tabbing in should select the whole score so a typed value like "27,5" replaces it.

After cmdNuovo resets the form, txtPunteggio holds "0,00". Tabbing from txtGare moves focus there. Going by what the test expects, the whole default is probably not selected today, so keystrokes land next to it rather than over it. The cause is likely in how txtPunteggio is set up or how it handles focus-in. A masked or validated line edit, or a value re-formatted on focus, can drop Qt's usual select-all on tab focus. I need to check which of these applies before I change anything. The fix should select all of the text when focus arrives by Tab. A blanket select-on-any-focus would also affect mouse clicks, where users expect the caret to go where they clicked, so I'd rather not do that.

The test opens a session, clicks cmdNuovo, focuses txtGare and presses Tab. It checks three things. Focus lands on txtPunteggio, which pins the tab order. The selected text is exactly "0,00". Typing "27,5" leaves the text as "27,5". That last check also confirms the validator or input mask accepts a comma decimal with one digit. If a mask forces two decimals, the text would differ and the test should catch it.